The directory sync code has grown awkward in ways that invite mistakes. The helper that records a server failure returns true, so every caller has to write a negation to stop, and one caller does not follow that pattern. When a server card is not yet linked, a same-named local contact is looked up with one database query per card. That query can return a contact that is already linked even when an unlinked one with the same name exists. The book-unchanged test runs twice. The sync should behave the same but read plainly, and should match unlinked contacts reliably.

Today `DirectorySync::failed` sets either `m_summary.cancelled` or `m_summary.error` and then returns true. Nearly every network step therefore ends with `return !failed(answer)`. The one exception is `fetchAllCards`, which calls it on a separate line and then returns false. Reading "not failed" at a point where the sync is in fact failing is backwards. The function is only ever used to stop the sync, so I want it to return false itself. I'll name it `stop` so that `return stop(answer)` reads as what happens: the reason is noted and the sync ends. That gives every call site one form, `fetchAllCards` included. I also need to change the declaration in the header, and the comment has to say that the result is always false.

`run` calls `bookUnchanged(changes)` twice. The first call decides the early return on the digest. The second, made after `loadLocal` and `matchCards`, decides whether to fetch and apply server changes. I'll compute it once into a local so both decisions rest on the same answer and no work is repeated. Nothing between the two calls should alter `changes`, so behaviour stays the same. Holding one value just makes that guarantee explicit.

The main substance is in `applyServerCard`. For a card with no known state, it asks the database for a rowid from `info` with the card's name in this directory. It accepts that row only if the row is not in `m_linked`, is present in `m_local`, and has equal fields. The scalar query returns only one row. If two contacts share a name and the one returned is already linked, the unlinked twin is never considered and the card becomes a new contact, which is a duplicate. The query also runs once per unlinked card. `matchCards` already builds `byName` from exactly the contacts that no card claimed, and drops entries as it links them. Once matching ends, what remains in that map is the answer I need. I'll keep it in a member, `m_unlinkedByName`, and look names up there in memory. I'll keep the existing checks on `m_linked`, `m_local` and field equality, since the map is a snapshot from the start of the sync and a contact could be linked while server changes are applied.

One edge case is duplicate unlinked names. `byName` holds only one row per name, the last one iterated. Because `m_local` is ordered by row, that is the highest row. This is deterministic, unlike the database's ordering, and it is the same choice `matchCards` already makes for its own name matching. Contacts created during the sync are not in the snapshot. That is fine, because they are created for cards and are linked at once.

`matchCards` also keeps a local `taken` set alongside `m_linked`, and the two are updated together. `m_linked` is cleared at the top and is documented as the contacts some card is linked to, so `linkCard` probably fills it. I should confirm that before dropping `taken` and using `m_linked` everywhere, because if it does not, the second pass would link one contact to two cards.

Tests should pin down several cases. A server card matching an unlinked local contact by name and values is linked, not duplicated. With two same-named local contacts where one is already linked, the unlinked one is found. A cancelled request sets `cancelled` and stops the sync. Server errors such as 401, 404 and 5xx in `lookAtBook`, `fetchChanges` and the push paths stop the sync with an error and apply nothing further. An unchanged book and digest still returns early.